On Windows, when a file can't be opened because another program such as a spreadsheet holds it open, the user is told "permission denied". The message should instead say that the file is open in another program and should be closed there. This matters for both writing a text file and reading an update file, because the current message sends users chasing folder permissions.

Today TextFileWriter::Create calls Fail(FileAction::Create) when OpenFile returns null. ReadUpdateFile builds its error with FileErrorText and errno. On Windows, OpenFile goes through _wfopen, and the C library maps a sharing violation to a generic permission error. So errno alone can't tell a held file from a real access problem. WriteProblem already handles this, but it does so by opening the file a second time with CreateFileW and reading GetLastError. The system's own error from the failed open is still in _doserrno, so I can read it directly without a second probe.

I'll declare one function in the shared header that explains why OpenFile has just failed. The POSIX version just forwards errno to FileErrorText. The Windows version saves errno first, checks _doserrno for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and otherwise falls back to FileErrorText. The check and the wording move into helpers that WriteProblem also uses, so the message stays identical in both places. The header now includes file_error_text.h for FileAction. The function has to be called right after the failed open, before anything else can overwrite errno or _doserrno. A test should check that opening a file held with no sharing on Windows gives the "open in another program" text, and that a missing file still gives the ordinary error.